When no-dates are blanked, a text column loses values that are not dates. A report source with a phone number like "0571-86881234" shows an empty cell because the text sorts before the first shown date. Only real no-date dates should be blanked. Every other text has to stay visible.

Today CellFormat::text builds the display string and then, if blankNoDate is set, compares the first ten characters against kFirstDate as plain strings. Anything that sorts before PubUnit::FirstShownDate comes back empty. That works for date columns, but a text column read with blankNoDate on, as a report source is, can hold values that are not dates at all. A string starting with a digit such as "0571-86881234" sorts low and gets erased. The string compare is only meaningful when the text is shaped like "yyyy-MM-dd".

I'll add a small check that the text is at least ten characters long, has '-' at positions 4 and 7, and has digits at the other eight positions. The blank only happens when that check passes and the existing compare also holds. I'm checking the text rather than the field kind, because a no-date stored as text, like "1900-08-14", should still blank. Tests should cover both cases: the phone number kept, and the text no-date blanked. The existing date rows, including the exact first shown date and the day before it, should stay unchanged.